Loaded images keep their full decoded pixels in memory for the whole life of the surface, even after the GL texture already holds them. With many large images this wastes a lot of RAM. The pixels are only needed again when a new window rebuilds the texture or when a write touches the surface. Drawing also pays for every transparent texel of a frame's quad, and the texture is rebound on every draw even when it is already bound. I want loaded images to use far less memory and draw more cheaply, with no change to what appears on screen.

Right now a gxtkSurface owns its malloc'd `data` until Discard. Bind rebuilds a texture from it when the window generation changes, and SetSubData writes into it and then uploads the changed rectangle. Nothing ever frees the pixels early, so every loaded image costs width × height × depth bytes that mostly duplicate the texture. Bind also calls glBindTexture unconditionally, even when the same texture is already current.

My plan is to keep the compressed PNG bytes instead and let the decoded pixels go. KeepFileBytes stores the file. ReleasePixels frees `data` only when the current texture was actually filled from pixels and the file can give them back. Pixels() and a private Redecode decode again on demand through a free function gxtkDecodeImage. The `written_` flag matters here. Once SetSubData has written, the file no longer reproduces the surface, so those pixels must never be released. SetSubData has to redecode first, or a write into a released surface would start from a zeroed buffer and wipe the rest of the image. Bind on a new window generation has to redecode too, and it can release again afterwards. Discard must clear the kept file and reset `textureFromPixels_`.

For drawing, I add VisibleBox, the smallest box of a rectangle containing texels with alpha above 0, plus whether all of them are opaque. Without pixels it falls back to the whole rectangle, opaque only when there is no alpha. The `known` flag lets callers skip trimming altogether. Cached boxes on frames need a way to tell they are stale, so `pixelVersion_` goes up on SetData, on writes and on Discard. The boxes have to be computed while the pixels are still present, before ReleasePixels runs. To avoid redundant binds, a bound-texture cache lives in the implementation, and ForgetBoundTexture resets it at the start of each frame. Deleting a texture has to clear the cache as well.

Tests should check that a released surface redecodes to identical bytes, and that a write after release keeps the untouched pixels. A written surface must refuse to release. VisibleBox results need pinning for a fully transparent frame, which gives 0 × 0, and for an opaque one. PixelVersion must change on each write, and the texture must be rebound after a window change.